The prime spiral tests check the same thing twice. One test draws with links off (value 0) and checks that every prime gets exactly one white point, with the first point placed for the prime 2. A second test only checks, more loosely, that the link value 2 draws no lines. I want a single test that holds every link value other than 1 to the same full expectations, so the two cases cannot drift apart.

Today PointsOnlyDrawsOneWhitePointPerPrime calls Draw(0) and asserts 3512 primitives, each a single-vertex Points primitive in white. It also asserts that the first vertex sits near (0.09999, 0.00349, -0.99817) within 1e-5, which is the prime 2. OnlyLinkValueOneSwitchesLinksOn calls Draw(2) and only checks the count and that no primitive is Lines. That is weaker: a stray wrong colour or extra vertex at value 2 would pass. The rule under test is that only 1 turns links on, so 0 and 2 should behave identically. The honest test runs the full check over both values.

I fold them into one test, WithoutLinksDrawsOneWhitePointPerPrime, that loops over 0 and 2 as uint8_t. Each pass gets the count assertion, the per-primitive kind, vertex-count and colour assertions, and the position of the prime 2. I stream int(links) into the size assertion so a failure shows which value broke. It has to be cast, or a uint8_t would print as a character. A comment records the rule that only link value 1 switches links on, since the test name no longer says it. The check that no primitive is Lines is kept by the stricter kind check. The std::algorithm use in the old test goes away, so the includes are probably worth a look. The links test that follows stays as it is.